A ".bin" or ".dbn" file opened with AppendFile cannot be positioned at one of its existing records. SetRecordNumber on a record the file does not reach fails silently, and it stores the number anyway. Asking for an existing record should overwrite that record in place. Asking for a record beyond the end should raise "Record number: <Value> not found!" and leave the writer unchanged.

A writer that is killed or hits a full disk should never leave records that cannot be read, and a count should never be separated from its record time.

The ".wav" precision rules should also be documented for users.

Today SetRecordNumber stores FRecordNumber first and then calls SeekRecordNumber. That function walks the record headers from the start of the stream and returns false when a count cannot be read or a record would end past the file size, but the caller ignores the result. So a bad number is kept, and the stream is left wherever the walk stopped. Worse, with AppendFile the existing file is opened with fmOpenWrite, so reading a count fails and no existing record can ever be found. I need to open it with fmOpenReadWrite. SeekRecordNumber should also take the index as a parameter and raise "Record number: <Index> not found!" after seeking back to the saved position. SetRecordNumber then seeks before assigning, so a failure changes nothing. Walking to the record count itself should land on the end of the file, which is where appending needs to go.

The second part is what a crash or a failed write leaves behind. The header of a ".dat", ".bin" or ".dbn" record and the ".wav" sizes are currently patched after every block. A kill between writing values and patching the count therefore leaves values the header does not cover.

I would rather patch the count before the values, so the record promises more than the file holds, and let the reader take what is there. The ".wav" sizes still go after the values. Header fields written with several small writes could be split by a kill, so the header, and a count together with its record time, are gathered into one buffer and written once. THeaderBytes in the implementation does that.

For a write that raises, SaveRecord notes the stream position at the start and wraps the header and values in a try block. On failure it truncates back to the last good block and restores the previous count. This keeps the records before the failure intact. A record whose header never made it is not a record, so CloseFile must not patch it. A record opened by InitRecord without values counts 0 until its first block.

This splits the old PatchHeader role, so I plan PatchWaveSizes, PatchCount(Total) and TruncateTo(End) next to DropPartialBlock. The ".wav" precision rules also belong in the header comment: integer scale without normalising, truncation toward zero, saturation, and the refusal of floating precisions with the writer's name in the message.

The test should build a three-record ".dbn" and open it with AppendFile. SetRecordNumber(4) should raise the exact message while RecordNumber stays 0. Writing record 1 should then replace only that record, byte for byte. The reader tests also need updating: a header cut short is still reported as truncated, but a count larger than the values that follow it is probably no longer an error. Failure truncation deserves a test too, if a failing stream can be simulated.